When a binary data packet is malformed, the reader's error messages are terse, internal-sounding fragments such as "bad value of field 'X' in row 1", "unsupported type word", "row count 4294967295 cannot fit", "bad row offset 10" or "not a data packet". Someone running the dump tool on a broken file cannot tell from these what is wrong with it. Each message should instead say, in plain words, which part of the packet is at fault, what it claims, and why that cannot be right. For example, a bad value should name the kind of value that was expected. These messages should match the rewording being done for the XML reader and for file errors.

The binary reader rejects a range of broken inputs, and each one raises a database error whose text is a short jargon fragment. An unknown type code gives "unknown type code 31 in column 'X'". An array or odd-sized type word gives only "unsupported type word". Impossible counts read "row count … cannot fit" or "column count … cannot fit". A string length that runs off the end is reported as "truncated row 1". Any out-of-range date, time, wide string or BCD value collapses to "bad value of field 'X' in row 1". Header problems come out as "bad header size 100" and "bad row offset 10". Every one of these names what the code was checking, not what is wrong with the file, so the user has to guess.

My approach is to rewrite each message as a sentence about the packet itself. It should say what the packet claims and, where it helps, why that cannot hold. The type-code case becomes "column 'X' has type code 31, which no kind of field uses". Array columns and 3-byte integers share "a type word whose size or flags no kind…". A huge row count becomes "the row count says 4294967295, more than the remaining 0 bytes can hold". The column and property counts follow the same "says N" form. A truncated string becomes "the data ends inside row 1". The header cases become "the header gives its own size as 100 bytes" and "the header puts the first row at byte 10".

For bad stored values I want to say what the value failed to be: "row 1: the stored value of field 'X' is not a date", "…not a time of day", "…not Unicode text", "…not an exact decimal number". That wording should come from one place. So the old FieldTypeName table, which only gave Delphi-style names like "BCD" and "WideString", gives way to a function that describes each field type in plain words. The XML reader already needs the same phrases ("'20261332' for field 'X' is not a date"), so sharing them keeps both readers consistent. Callers of the old name will need a look.

There are edge cases to get right. The oversized array property is a dataset-level property (DEFAULT_ORDER), not a column property, so its message has to say "of property 'DEFAULT_ORDER' of the dataset" rather than naming a column. The row-count message quotes the remaining byte count, which is 0 in the test, so the wording must read naturally then too. Empty input and a zip header should both give "neither a binary nor an XML data packet". That matches the top-level ParsePacket, whose header comment documents the exact text and so needs updating too.

Other places have to move with this. The XML reader's messages get the same treatment. The file open and write errors become "could not be opened for reading" and "could not be written". The dump tool's test expects the column-count text after the file name, so it needs the new phrase. The raising helper is probably worth renaming to RaiseDatabaseError so call sites read as raising. The exception test can switch to a date-conversion error with the new wording.

In this test's malformed-input data, each row's expected fault is a fragment, probably checked by containment. So I keep each fragment long enough to fix the important wording, such as the field name, the row number and the described kind. I avoid pinning every trailing word, so small later edits do not break unrelated rows. Several rows deliberately assert different parts of a sentence ("column 'X' has a type word whose size or flags" versus "a type word whose size or flags no kind"). Together they cover the shared message without repeating it.